The Windows pipeline tests can run vornel-watch.exe over the hot folder only one way: the settings are fixed inside the helper, no environment can be passed, and the log output is checked there and then thrown away. That blocks Windows tests we now need, such as several engine slots at once, or a folder where one listing gives the same image under two spellings of its name. Tests should be able to start from the usual settings, change what they need, pass environment variables, and read the run's log themselves. Existing tests must behave exactly as they do now.

Today RunOverImages does everything in one block. It fills a HeadlessFrontEnd's CurrentSettings with the hot folder, the test engine command, a 30-second limit and image deletion, and saves them to "ops.txt" through SettingsStore. It writes each image with pageLine as its first line, then runs vornel-watch.exe --once with an empty environment. Finally it checks that the output holds no "Ошибка" and that each image got its text and was deleted. The front end is only a holder for the settings, and none of this can be varied. The slot work elsewhere, such as the check that holds back an image whose other spelling is still in the engine, needs Windows tests with different settings and an environment.

I plan to split the helper in two. One part returns a plain Settings with the same defaults, so a test can copy it and set engineSlots or anything else. The other part saves a given Settings, writes the images, runs the program once with a given environment (empty by default), and returns the UTF-8 log. RunOverImages keeps its current checks and calls the two parts in turn, so existing tests do not change. Because the runner now returns a string, gtest's ASSERT macros cannot be used inside it. The save and write checks become EXPECT. A failed save or write still fails the test, but the run goes ahead, and that only adds noise. A plain Settings is enough, so the front end does not need to be built.

A test should confirm that RunOverImages keeps the same outcome: no "Ошибка" in the log, text beside each image, and each image deleted. New tests can then run with more than one slot, or with an environment set, and make their own checks against the returned log.